The path-cost benchmark only times the read tool, the page's file_text command and review_accept. Several other doors that take long user- or model-supplied text are not timed at all: the write tool, open_path's handling of an absolute path, and the glob and grep tools when given very long patterns. We want the benchmark to report what a long path or a long pattern costs at each of those doors too. That would let us see whether the length limits now applied to tool arguments actually keep those calls fast.

Today the benchmark builds a workspace with a file many folders deep. For each size, and for both the workspace-relative and absolute forms, it times the read tool's body in-process, then file_text and review_accept through the real program's bridge. It prints each case with show() and the measure() timings. Nothing else is covered. That matters now because tool calls go through a single argument reader. Run_tool in the agent calls tools::call_tool instead of def.execute. That reader caps globs and regexes at kPatternBytesMax (4096) and reads paths by the path rules. Open_path_target is also meant to read its path the same way file_text does.

I want the write tool inside the same per-form loop as read. I'll call tools::fs::write_in directly with a path built from the deep path plus a "2" suffix, so it names a new file rather than the one read uses. Writing it exercises folder creation all the way down inside the sandbox. Sizes up to 4096 use the plain path; larger ones go through padded(), like the other cases. The answer is the tool's text, or "ОШИБКА: " plus the error, matching the existing style.

Open_path cannot go through the bridge, because the real command would hand the file to the desktop opener. So I'll time app::open_path_target in this process, once per size, with the absolute path only. It needs a config::Config whose workspace is the bench workspace. I'll print the returned path or the error.

For patterns, the point is to measure what a run actually pays, so I'll go through tools::call_tool rather than the bodies. That means the reader's length check is included. Calling the bodies directly would time regex compilation on inputs the reader refuses, and that is not the path a run takes. Call_tool needs a ToolDef and a ToolContext. I'll build the ToolContext from the existing WorkspaceContext and session, plus empty state::Skills and state::MemoryPaths, an atomic stop flag, "system", and nullopts for the rest. I'll look tool definitions up by name from tools::all_tools() and exit loudly if a name is missing, so a renamed tool fails the bench instead of silently skipping.

There are three pattern cases. Glob gets a pattern of "?" characters. Grep gets a pattern of "a" characters. Grep's include gets "?" characters, and since grep then still needs a pattern, I'll give it "leaf". At 4000 bytes these should run the real search. At 16384 and 65536 the reader should refuse by length immediately, and the timings should show that. The new includes are the tools' reader header, commands_files for open_path_target, and <tuple> for the structured-binding loop. The header comment and usage text must say which doors are now covered. Correctness is pinned down by the unit tests, such as the new OpenPathTarget case for the 4095-byte limit and the refusal of the workspace's "@projects" entry. This bench only reports costs.